When only the newest candle's column repaints, together with its price label, the repaint costs more than it should. The label makes the area wide enough that it no longer counts as a narrow part, so instead of drawing its few candles directly, the chart paints whole rows of older candles across its full width. The newest candle updates all the time, so this slows live charts. Narrow updates like this should stay cheap, and should reuse the older candles' picture whenever it already holds the rows needed.

Today paintPart returns false, which means the caller paints the candles itself, for any area narrower than 100 px and for any area covering more than a quarter of the picture. Anything in between goes through the cached older-candles picture. If the key has changed, or the requested rows are missing, that path paints those rows across the whole chart width. The newest candle's column plus its label is probably often wider than 100 px, so it lands on this expensive path even though it holds only a few candles. I will raise the narrow threshold to 400 px so the label fits. A narrow part also should not always bypass the cache: when olderKey_ still matches and every row from top to bottom is already set in olderRows_, blitting from older_ is cheaper than finding and drawing the candles. So the narrow test has to come after the key is built and the row bounds are clamped.

The row check runs over olderRows_ from top to max(top, bottom), which keeps an empty or inverted range safe. It assumes olderRows_ has at least size.height() entries whenever the key matches. The key comparison is evaluated first, but std::find is only skipped when the key differs, so I still need to confirm the length invariant holds for a matching key. Tests should cover three cases for a narrow area. With a matching key and fully painted rows it uses the picture. With a changed key it returns false. With any unpainted row in range it also returns false. A large-area paint should still return false.